The program links FFmpeg directly, so libavcodec and the other FFmpeg libraries are loaded at startup even when nothing is ever compressed. FFmpeg should load only when the first video compression runs. That keeps startup lighter and spares sessions that never compress a video.

Today the compressor includes the FFmpeg headers and calls avformat_open_input, av_find_best_stream, sws_freeContext and the rest directly. That ties the libraries to the executable, so the dynamic loader maps them before main runs. In the compressor I am routing every call through a LibavLibrary::api() table that is resolved on first use. The types and macros still come from the headers, so only the calls need to change. The deleters (InputCloser, OutputCloser, CodecCloser and the others) also free through that table. Other FFmpeg calls further down the file probably need the same treatment. The build must also stop linking the libraries, which still needs a look.

The test has to prove the deferral, and it only holds if nothing in the test program has touched FFmpeg yet. So it goes first in the file. It checks /proc/self/maps for a mapped file whose name starts with libavcodec.so, then compresses a small clip and checks that the library is now mapped. The match uses the text after the last '/' in each line, so the version suffixes do not matter. Test order across files, or a filter that runs the test alone, could break the first assertion. The libmpv player test follows the same pattern.